Stopping a probe today waits for every request already in flight to finish, and a silent server can hold that up for a full time-out. A stop should cut off the requests under way at once and return promptly. Unanswered requests simply have no result.

Run_Probe takes a const std::atomic<bool> that the workers only check between requests. Once ServerConnection::send is blocked on a libmodbus read, nothing can interrupt it, so a stop waits out the time-out on every connection that is still busy. The flag cannot reach the socket. So I am replacing it with a ProbeStop object that connections attach their socket to after modbus_connect and detach from before modbus_close. A stop request can then cut those sockets off. The other option is shortening the time-out or polling, but that would change how probes behave when nobody stops them.

Because of this, send has to return std::optional<ProbeResult>. A stop before the exchange, during connect, or during the exchange gives nullopt, even if a reply arrived. A stop that fails the connect must not be recorded as a connect failure. The worker loop breaks on nullopt, and every caller builds a ProbeStop. One test should check that two silent servers under way return no results after a stop and do not wait for the time-out.